Every cloud request walks the server list from the top, so when the first server is slow or down, each request of a login waits on it again before reaching one that answers. The walk should start at the server that answered last and go round the list from there, so later requests skip the dead server.

Today ZND_CloudServerWalk tries the entries of g_znd.cloudServers in order until an attempt returns 0. If none does, it returns the result of the last attempt, or 2 when the list is empty. It keeps no memory between calls. After a failover to the second or third server, the next request still starts with the first server. With a slow server that means paying its timeout again for cfgcontrol, gamelist and the rest of a login. The fix is to remember the index of the server whose attempt last returned 0, start each walk there, and wrap around so every server is still tried once. I prefer this to dropping or reordering bad servers, because it keeps the list intact and lets a recovered server come back in turn. The "last result, 2 when empty" contract stays as it is.

The edge cases are an empty list, and a remembered index that no longer fits if the list is reloaded shorter. The index probably has to be reset or clamped then. I update the header comment to state the new order. Tests should pin several things down. After a failover the next request goes straight to the server that answered. When that server refuses, the walk wraps back to the earlier one. The requests later in a login avoid the slow server and finish well within the timeout.